Sending a kept small package from the in-memory cache still costs allocations on every send. Each reply wrapping the cached bytes carries its own copy of the package's name, and each finished transfer builds a fresh string for the log-line name. We want a cache hit to serve the bytes and the name without per-send string copies, so hot packages go out with no steady allocation.

Today CReplyTextFile already shares the package bytes through a shared_ptr to a const string, but it stores the name as a plain std::wstring. GetFileName() returns that by value. The cache's Package entry also holds a wstring name. So every CReplyTextFile built for a kept package copies the name. When the send queue finishes a head entry, it also assigns m_strChunkFileName from NameOf(head), and that probably makes a fresh wstring each time. The names are small, but this is steady heap traffic on the path the cache exists to make cheap.

I'll hold the name as a shared_ptr to a const wstring, with null meaning "no name", so a reply text still reports an empty name. I'll add a constructor that takes the shared name directly. The existing wstring constructor delegates to it and turns an empty string into null. Next I'll add a virtual AppendFileName on CFile. Its default appends GetFileName(). CReplyTextFile overrides it to append from the shared string, and both CDiskFile versions append the tail after the last separator straight from m_strPath. FinishHeadEntry can then clear and refill m_strChunkFileName, reusing its capacity. In the cache, Keep makes the shared name once inside the bad_alloc try. Package::fileName becomes that shared pointer too.

Tests should check three things. GetFileName and AppendFileName agree for disk paths with and without separators. A reply text with no name still appends nothing. A kept package's log name survives Close.